The shared window helpers use capitalised names (CentreOnScreen, PaintPaleEdit, SelectedLineText, AppendListLine). Other helpers are moving to lowerCamelCase, such as toAnsi, fromAnsi and restrictToAnsi, so these stand out. Give them lowerCamelCase names like the rest, without changing what they do, so the code reads consistently.

This file defines four free helpers used by the forms and dialogs. One centres a window on its screen, falling back to the primary screen. One gives an edit the pale fill. One returns the selected line's text, or nothing when no line is selected. One appends a list item of a fixed height. Their names start with a capital letter, while the wider cleanup is moving free functions to lowerCamelCase, as with toAnsi, fromAnsi and restrictToAnsi, and generated-form members to m_ui. So this is a pure rename. The bodies stay as they are, and I am not adding overloads or forwarding wrappers under the old names, since that would keep both spellings alive.

The declarations in the shared header have to change with these definitions. Every call site needs updating too, for example TMainForm's centreOnScreen, TBankAccountPage's appendListLine and TPassWords' paintPaleEdit. Any caller I miss fails to compile, so a clean build is the real check. Nothing in behaviour changes, so no new test is needed beyond the existing ones still passing.